The hostile-store test checks that a command leaves nothing behind in the directory it runs from. That check does not isolate its data rows. A stale entry from an earlier row or run makes a later row fail, and a missing directory makes the check pass without testing anything. Each row should start from a fresh, empty directory.

Today `hostileStore` only reads `path("cwd")` once, after the command has run, and asserts that its entry list is empty. Nothing prepares that directory before each row. So whatever one row or an earlier run leaves there still counts against the next row. And if the directory doesn't exist, `entryList` just returns an empty list, so the assertion passes without really checking anything. The command probably does start in that directory through `cli`, but I still need to confirm that `cli` creates it or points at it.

My fix is to build a `QDir` for `cwd` at the top of each row, remove it recursively, and recreate it with `mkpath(".")`. I wrap both steps in `QVERIFY` so that a failed reset stops the row instead of hiding the problem. Then the final check reuses that same `QDir`. That way every row starts from an existing, empty directory, and an empty listing now really means nothing was written.